When the alarm sound paths are saved, a type whose sound another program on the same folder (or a hand edit of the file) also changed since we read the file is silently overwritten with our choice. The user is never told. And types we did not touch keep showing and playing our stale path even after the file has a newer one. Saving should ask the user which path to keep whenever both sides changed a type to a different file, and keep the page and live alarms in step with what the file ends up holding.

Today CClient::writeAlarmSounds hands m_alarmSounds and m_appliedAlarmSounds to LocalSettings::writeAlarmSounds and, on success, copies m_alarmSounds into m_appliedAlarmSounds. The settings side writes our path whenever it differs from the held one by exact string, or when the file holds none. So if another writer also changed that type, their path is lost without a word. A path spelt differently but naming the same file (doubled separators, "." or ".." steps) also counts as a change. After a successful write I record our own map as applied, even for types where the file kept another writer's newer path. The page then shows the old path, live alarms play it, and the next save compares against something the file never held.

The fix has two halves. In the settings class I want a comparison that treats two spellings of one file as the same (sameAlarmSound). I also want a way to list the written-back types that both sides changed since held, each to a different file (alarmSoundsChangedBoth). writeAlarmSounds takes a list of types to leave to the other writer. It still fills an empty key with ours. I could have let writeAlarmSounds pick a winner by rule, but only the user knows which sound is intended, so the client asks once per conflicting type. The question names the type the way the alarm page does, and shows their path and mine. No is the default, so dismissing the question keeps the other program's path rather than clobbering it.

The question is modal, and the other program can write while it stands. So I loop. I read the file, find the conflicting types, and skip any already answered for the same path the file still holds. If nothing is left, I stop. Otherwise I ask and read again. A type is asked about again only if the file now holds a different path than the one the answer was given for. An answer of Yes removes the type from the "theirs" list, so a later re-ask can flip it either way. A key the other writer emptied is not a conflict: there is no path of theirs to keep, and the write fills it with ours.

After writing, I read the file once more. Every type that was not changed here (held still means the same file as ours), or that was left to the other writer, takes the file's current path where it has one. Only then do I set m_appliedAlarmSounds. I take the held snapshot before the write because the decision about which types are "mine" has to use the map as it was. If the write fails, the warning is shown as before and I return without touching m_appliedAlarmSounds, so the next attempt still compares against what was really last read.

The question uses a new language key, "Alarm.Sound file changed by another program too", with three arguments. The language files probably need that text with %1, %2 and %3 in that order. The type names reuse the alarm page's keys, with a number as fallback. The header comment for writeAlarmSounds needs to describe the new list and the same-file rule.

A test should pin down several cases. With both sides changing one type, No leaves the file and m_alarmSounds on the other path, and Yes writes ours. Two spellings of one path raise no question. An emptied key raises no question and gets ours. A change made while the question stands is asked about again. A type only the other side changed ends up in m_alarmSounds. A failed write leaves the applied map unchanged.